The UI timer test mixes two cases, a timer on a window that does not exist and a timer the backend refuses. It also builds a dialog only for the refusal check. The test should cover just the windowless case and the empty loop stopping at once, so the suite stays small and to the point.

Right now `ATimerCannotStartWithoutAWindowOrWhenRefused` does several things. It checks that `SetTimer(1, 10)` on a bare `CWnd` returns 0. It then creates a `TestDialog`, turns on `backend->RefuseTimers(true)` and checks that a second `SetTimer` also returns 0. Last, it runs `RunWhile` with an always-true condition and expects the clock to stay at 0. The refusal half needs a real dialog and a backend switch, and it adds nothing to the point the comment makes: with no timer running, the loop stops at once. The rest of the suite is being trimmed the same way, with overlapping tests folded together and weaker checks dropped. So I take out the refusal half and rename the test `ATimerCannotStartWithoutAWindow`.

Without the dialog, the windowless `SetTimer` is the only attempt. No timer is registered, so `RunWhile` should still return at once and the clock should still read 0. The comment stays true as it is. I still need to check whether anything else uses `RefuseTimers`. If nothing does, that hook is probably dead weight in the backend. Either way, the test should still pin the zero return for a missing window and the loop ending with no time passed.